The client details page only knows "full registration" or "quick from the cheque entry". The quick registrations opened from the batch update and from the old-style entry cannot be told apart. The old-style entry's panel must not offer "&Iserir Referência", and its messages and beeps read slightly differently.

Today ClientDetailsPage takes a bool quickFromEntry and keeps it in m_quick. That flag is enough to drop the empty company-situation entry and to pick the quick wording, but it cannot carry a third or fourth kind of form. ClientForm already holds a ClientFormVariant, so I move that enum into its own header and pass the variant straight to the page instead of quick(). The page then derives two things from it. m_quick is true for anything but Registration, so the batch variant behaves like the entry one on the page. m_oldEntry is true only for QuickFromOldEntry. I keep the two bools rather than switching on the variant everywhere, because the existing quick checks stay unchanged.

For the old-style entry, build() hides the reference button. The birth-date problem no longer beeps for it. Its registration-date message gets its own text, with a second "!". ClientForm::openReferences also has to switch on the variant: the batch variant opens TFrmCliCadRef_Atualizacao and the old entry returns early. TFrmcadcli1 gains a protected constructor taking a variant, for the twin windows. Tests should pin three things for each variant: whether the reference button is visible, which date message comes back, and the beep flag.